A job can be built from a key whose numbers no key can have, such as an impossible key type, blade width, depth, cut width, cut position or cut order. Before anything is cut or sent, that key should be refused, with a message naming the key and the bad field.

Today this file offers CheckKeyLabels, which stops a job when a depth label is wrong and leaves the key file alone, and CheckCutterFits, which shows a refusal in an AppMessageBox and returns false. Nothing here looks at the key's raw numbers before a job is built. A corrupt or half-edited key gets past these checks and reaches the cutter. The new message texts cover a key type, a key width, cuts with no depths, a depth on a side, a cut width, a cut position, two cuts in one place and cuts out of order.

I'll add CheckKeyForJob, which follows the same pattern. It calls ImpossibleKeyNumbers from keymodel/keynumbers.h, which probably returns an empty string when the key is sound. If the string is not empty, it shows the message as an error and returns false. Otherwise it goes on to CheckKeyLabels, so the first check that fails gives the one message. I'm not putting the number test inside CheckKeyLabels, because other callers probably want only the label check. The callers that build jobs still need a look, so they can be switched to CheckKeyForJob. Tests should pin down that a key with a bad number returns false without ever reaching the label check, and that a sound key gives the same result as CheckKeyLabels.